The graph plot-style test checks each plot's colour, dashing and point markers one field at a time, and it skips plot 1. A failure reports a single field and not the whole style, and nine separate assertions for three plots make the test hard to read. The check should compare whole styles, with a readable failure message, and should cover plot 1 as well.

At present PlotStylesGiveThinSolidDashedAndPointedLines fetches GraphPlotLook for plots 0, 2 and 3 and asserts color, dashed and pointsShown one by one. Plot 1 goes unchecked, even though it is probably a limit line like plot 0. It is checked field by field because GraphPlotStyle is a plain struct with no equality and no printer, so gtest cannot compare or display it as a whole.

I plan to give GraphPlotStyle a defaulted operator== and an operator<< that prints the colour in hex and appends "dashed" and "points" when those flags are set. Then each plot becomes a single EXPECT_EQ against an expected value built with an aggregate initializer. Making the struct comparable is cleaner than writing a matcher or a helper in the test, and other tests can use it too. The defaulted comparison covers color, dashed and pointsShown, which are the fields declared in the header. The expected values are {VAL_BLACK, false, false} for plots 0 and 1, {VAL_RED, false, true} for plot 2 and {VAL_BLACK, true, false} for plot 3. The brace initializers inside EXPECT_EQ need extra parentheses so the macro does not split on the commas. For plot 1, I assume it is drawn as a solid black limit line. If it is not, the new assertion will say so.